On the main status page, several captions ignore the loaded language file: the output-state group, the test-scenario group, the perimeter-mode groups, the signal-level caption and the subtitle under the page title. Their object names don't match the keys the language files use, so these captions stay in the built-in Russian text. Each caption should take its text from the language file. The subtitle should disappear when a language file has no line for it, not show stale Russian text.

The header now declares GroupBoxOutputIndicator, GroupBoxTestScenario, GroupBoxPerimeters and GroupBoxMode. The builder creates them with matching object names. The subtitle under the title is an anonymous form::label called "Label31", and the signal caption is "Label32". Texts are probably applied by object name. The language files key these widgets as GroupBoxOutIndicator, GroupBox28, GroupBoxPerimetersInfo, GroupBoxMaunPerimInfo, Label111 and Label112, so nothing matches and the defaults stay. The same renaming is happening on the other pages, back to names like GroupBox45 and Memo2.

I could keep the descriptive member names and only change the strings passed to form::group. But then the member name and the object name differ, and tests or code that use findChild with the member name would break quietly. A lookup table from our names to the file keys is another option, but it is one more thing to keep in sync. So I rename the members to exactly the keys. That includes GroupBoxMaunPerimInfo, whose spelling is unclear to me, but it must match the key character for character, so I leave it as is.

The subtitle needs a member, Label112, so that code loading the language can hide it when the file has no line for it. The constructor then keeps that pointer instead of adding a throwaway label. The layouts, the builders and the existing test all switch to the new names; the test still expects the " Режим " group, now GroupBoxMaunPerimInfo, to be hidden. Tests should check that loading a language retitles GroupBox28 and GroupBoxOutIndicator, and that Label112 is hidden when its line is missing.